When the view is zoomed out to huge limits, the info box readouts for X, Y and the other values come out truncated. With limits of around 1e300 the displayed number stops partway through its digits, before the decimal point, so it is meaningless. The readouts should show such values whole, with every digit and the usual six decimal places.

The info box's formatValue prints with "%lf" into a 64-byte char array through snprintf. "%lf" of a large double expands to every integer digit, which can be hundreds of characters, so snprintf silently truncates and the label shows a digit prefix with no fraction. The dialog code's formatNumber had the same pattern with a 512-byte buffer, sized by the comment's claim that the largest double needs 316 characters. Rather than just enlarge the info box buffer, which would leave two hand-sized copies of this trick, I want one helper that formats without a fixed limit. I'll put a format-plus-value overload of formatNumber in graph/number_text.h, have the dialog's formatNumber(double) delegate to it, and have formatValue call that and wrap the result with QString::fromStdString. The info box then includes shell/dialog_template.h and no longer needs cstdio.

The test pins this down. It sets view limits of ±1e300 in x and ±1e100 in y and moves the mouse to the widget's corner at (0, 0), so both coordinates are large. For X and Y it checks that the text is longer than 100 characters, ends in ".000000", and parses back to a magnitude above 1e90. A cut text would fail the suffix check. It then restores factoryLimits so later tests are unaffected.